Every kernel call pays for a guard that saves and restores the floating-point exception flags through the C library's fenv calls. On x86-64 those calls also save and load the x87 environment, which is slow compared with the small per-call work. The guard should cost only a few nanoseconds on x86-64 and still keep the same flag semantics. Other platforms should behave as they do today.

FloatingPointFlagsKept is an RAII guard. Today it calls fegetexceptflag with FE_ALL_EXCEPT when it is constructed and fesetexceptflag when it is destroyed, so flags raised before the loop stay raised. Flags raised inside the loop are discarded. On x86-64 the glibc implementations also touch the x87 status word, which costs far more than the guard is worth. The kernels compute only with SSE and AVX, so the only state that matters is in MXCSR.

Under __x86_64__ I read MXCSR with _mm_getcsr and keep only its six exception flag bits, 0x3F, in an unsigned. On destruction I clear those bits in the current MXCSR and OR the saved bits back in. That leaves the rounding mode, the masks and FTZ/DAZ exactly as they are then, matching how fesetexceptflag touches only the flags. Other architectures keep the fenv path, and I need to include xmmintrin.h under that guard. One caveat: any x87 flags raised inside the loop, for example from long double code, would now survive. That is probably fine, but it needs a check. A test should raise a flag inside a guarded loop and confirm that it is gone afterwards, and confirm that a flag raised before the loop is still set afterwards.